NiveauxGris and PremierCanal in CTi are near-identical copies. Each checks for a 24-bit picture, allocates an 8-bit buffer, fills it in parallel and swaps it into the image. The only difference is how each grey byte is derived from a pixel's three bytes: luminosity in one, the first byte in the other. Any fix to the shared skeleton, such as buffer handling, the parallel split or the depth check, has to be made twice, and the copies can drift apart. I want one place that owns this conversion, with both operations behaving exactly as they do now.

Right now both functions return early unless bpp is 24. They size an 8-bit buffer with CImage::ByteCount, hold it in a unique_ptr from mirlan::NewPixelBuffer, and run mirlan::ParallelFor over the pixel count. Each chunk writes through a local copy of the output pointer so the stores cannot alias it. The result goes back via img->Replace at depth 8. NiveauxGris steps a source pointer by three bytes per pixel and writes mirlan::Luminosity(p). PremierCanal indexes src[k * 3] directly. Those two index forms address the same byte. That means PremierCanal can take the same stepping-pointer form and read p[0] without changing its output.

I'll put a function template in an anonymous namespace that takes the per-pixel rule as a callable on a const unsigned char pointer. The lambda captures that callable by value. Both public methods become one-line calls passing a lambda. A template works better here than a function pointer or std::function: the rule stays inlinable inside the hot loop, so the grey case keeps its current codegen and the first-channel case ends up equivalent. Keeping the helper file-local keeps it out of the header, and the two methods keep their signatures. The local variable named grey becomes dst so that the parameter can take the name grey.

The cases to keep identical are non-24-bit inputs, which must come back untouched, and small images below kMinItemsPerThread. The static_cast to unsigned char stays on whatever the callable returns. Tests should pin both operations on a small 24-bit image with distinct channel values, checking the resulting depth and bytes. They should also check that an 8-bit image passes through unchanged, and cover an image large enough to be split across threads. Other callers probably need no change, but that still needs a look.